The Options and Backup dialogs each carry their own copy of the same finishing code: the OK/Cancel row at the bottom right, the title bar with only a close box, and the fixed size. Keeping these copies in step by hand invites drift. The dialogs should share one definition so they look and behave the same.

Today TfrmOptions::buildPages and TfrmBackup::buildControls both end with the same block. It builds a QHBoxLayout with a stretch, adds cmdOK and cmdCancel, and appends that row to the dialog's QVBoxLayout. It then sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and sets the column's size constraint to SetFixedSize. The header already has helpers for this kind of thing, LayOutNameDialog and MakeFixedDialog. MakeFixedDialog gives a title bar without buttons of its own, though, and these dialogs keep the close box. LayOutNameDialog is built around a single field and an ok action. Neither fits, so I'm adding a helper that takes the dialog, its column, OK and Cancel.

The helper has to be called after everything else is in the column, so the buttons land last. The header needs a forward declaration of QVBoxLayout. The behaviour should be identical, so a check should confirm that both dialogs still show the buttons at the bottom right, have only a close box, and cannot be resized. Other dialogs with the same block probably exist and still need a look.